When a longer PDF is stamped, page content is scanned in threads ahead of the stamping. If many pages name the same few content streams, a page can end up wrapped according to what another page's streams do, depending on which page read the shared stream first. Each page must be wrapped by what its own streams do: enough saves to cover unmatched restores, a closing of any open string, and matching restores after. The stamp must show on every page and the output must stay valid. This matters because real documents often reuse content streams across pages.

The stamping tool scans each page's content ahead of time in threads. From that scan it decides what to put around the page's own streams. This is a stream before them, with extra saves for any restores the content does without a matching save, and a stream after them that closes what the content leaves open and restores the state. The existing PageContent tests cover single-page files: a stream that restores more than it saves, and a content array where the second stream pops a save from the first. None of them has many pages sharing the same stream objects, so the threaded scan is never exercised with streams that more than one page reads.

My guess is that the scan result or the stream's data is cached per stream object. When one thread has already loaded or consumed a shared stream, another page naming it may see empty or partial data, or inherit a wrapper worked out for a different page. I still need to look at how the pre-scan stores what it reads and how each page finds its result. The fix should make the wrapper depend only on the bytes of the page's own streams, whichever page touched them first. Locking the whole scan would hide the ordering problem without fixing where results are keyed, so I would rather correct how results are keyed.

The test needs enough pages that the threads really overlap. Forty pages cycling through four kinds should do it. The first kind is a flate-compressed stream that restores once more than it saves, so the decode path is included. The second leaves a text object and a string literal open. The third is plain, balanced content. The fourth is a two-stream array whose second stream pops the first stream's save. The kinds' wrappers are two saves then one restore, one save then a closing parenthesis and restore, one save then one restore, and two saves then one restore, so the first and fourth kinds share a wrapper. A page mixed up with a kind whose wrapper differs therefore shows up as a wrong wrapper, not just a missing one.

To check the output I list the pages with qpdf --show-pages and collect the stream object numbers under each page. I expect the page's own streams plus three others. The first is the before-wrapper, and the one right after the page's own streams is the after-wrapper. I fetch each stream's filtered data once and cache it by number, because the wrappers may be shared objects and calling qpdf per page per stream would be slow. I compare the data exactly against the expected text, so an extra or missing save fails the test.

On top of that, qpdf --check must pass on the output, and pdftotext must find the stamp text forty times in all. The count catches a page whose stamp is clipped or hidden behind an unbalanced state even when the wrapper bytes look right.

The edge case I most want covered is the unclosed string. If a page got the plain wrapper instead, the stamp would be swallowed into the string and the text count would drop. The array kind checks that a page whose streams balance only together is not wrapped as if each stream stood alone. The test also needs a few headers it did not include before, for the map, the string stream and atoi.